When many watched files go quiet together, each one is backed up on its own, and each one triggers a full database save. With a large database, a burst of saves rewrites the whole database over and over. A burst should cost one save, with every due file still versioned.

Right now the watcher's `backUpQuietFiles` walks `m_due` and calls `backUpSavedFile` for each path whose time has come. Every successful call runs `markChanged`, adds 1 to the total backup count and calls `saveOrLeaveDue`. Each save writes the whole database, which is heavy at 100,000 records, so a burst of N quiet files means N full writes. Adding debouncing in the watcher would not fix this, because the cost is per call. The engine has to accept the whole batch. So I am replacing `backUpSavedFile` with `backUpSavedFiles(paths)`, which returns the paths that got a version so the watcher can still emit `sigBackedUp` for each.

Inside, the global checks run once: `m_loaded`, `autoBack` and `cycleBacksUp`. The folder-writers lock is held across the loop, and the oldest cutoff is computed once. The backup folder is made lazily, and the attempt is repeated for each later file until it succeeds once. The per-file rules stay the same: the file must be listed, its collection must exist, `decide` must say BackUp, and its size must not exceed `maxVersionedFileSize`. Files that fail a rule are skipped, not allowed to abort the batch. When nothing is backed up, nothing is marked changed or saved. Otherwise the count goes up by the number backed up. Tests should check that a mixed batch returns only the eligible paths, that a burst causes exactly one save, that the count grows by the batch size, and that an empty result saves nothing. Any other callers of the old function probably still need a look.